The Irish and British national grids each repeat the same Format steps: convert the position to the datum, ask the grid for square letters, easting and northing, then build the square text with the altitude. Keeping two copies in step is error-prone. Both grids should share one path and produce exactly the same output as today.

Today IrishTransMerc_t::Format and BritNational_t::Format each call ToDatum, declare empty letters and zero easting and northing, call their own LatLonToGrid with grid::EllipsoidOf(datum), and wrap grid::SquareText with the altitude of the datum position in a GridText_t. The only part that differs between them is the LatLonToGrid member. So I want a helper in the grid namespace, next to SquareText, that takes the datum position, the datum and a callable that does the conversion.

A function template that accepts the converter is the right fit. The callers are member functions of different classes, so a plain function pointer would be awkward. I don't want a virtual hook either, just to share three locals. Each caller passes a lambda capturing this that forwards its arguments to LatLonToGrid. Letters, easting and northing are out-parameters, so the lambda must forward them as references. The altitude still comes from the position after ToDatum. Tests should confirm that the formatted text for both grids is unchanged.